When the user quits while background work is still running, that work can hold up the exit. An update download can keep going, a finished update can still launch its installer, and events can still be sent to pages that are closing. Work that could delay shutdown should notice that the application is ending and give up, and nothing new should start or be delivered.

Today `App::exit` closes `deliveries_` and asks the backend to exit, and that is all. Nothing running on the worker threads can learn that the application is ending. `emit` keeps sending to pages. A download started by the update task runs until it finishes, and the installer can start afterwards. `run()` only returns the backend's code, so a loop that ends some other way signals nothing either. I want one cancellation signal owned by the App. A `std::stop_source` member fits because it is thread-safe and the first `request_stop` wins. I'll expose `exit_token()` and `exit_requested()` so callers can pass the token into `UpdateEnvironment::stop` and from there into the download options.

`exit` requests stop, and so does `run` once the loop returns, which covers ending without an explicit exit. `on_ready`'s setup failure should go through `exit` and not the backend directly, so it trips the signal too. `emit` returns early when exit is requested. On the download side I'm probably adding a libcurl transfer-info callback that aborts on stop, because it fires even when the peer is stalled. That abort maps to a Stopped result, so the update task returns the abandoned text. Tests should cover a stop after the package is complete and checked, and a stop mid-body on a stalled server. In both cases no installer may start and the bytes that arrived must stay in the package file.